When zemlo is installed system-wide, for example in /usr/bin, it still keeps ZEMLO.INI and its other files beside the executable. An ordinary user cannot write there, and a root user would litter a system directory. An installed copy should keep its files in the user's config directory. A copy run from its build or unpacked folder should keep working in place, and ZEMLO_HOME should still override everything.

Right now ProgramDir returns ZEMLO_HOME when it is set, and otherwise QCoreApplication::applicationDirPath. It never asks whether that directory is writable, or whether it is a system program directory. So an installed copy points its ini and data files at /usr/bin. My plan is to split the decision into a pure ProgramHome that takes a probe of the inputs. Reading the environment and the filesystem directly inside one function would make it impossible to test.

The rule I want:
- ZEMLO_HOME, made absolute, wins.
- Otherwise use the executable's directory if it is writable and is not one of /bin, /usr/bin, /usr/local/bin, /usr/games or /usr/local/games. Compare against those with cleanPath, so a trailing slash still matches. Root must not store files in /usr/bin even though it can write there.
- Otherwise use $XDG_CONFIG_HOME/zemlo, or ~/.config/zemlo when that variable is unset. A relative XDG_CONFIG_HOME is ignored, as the base directory spec says.

For the writable check I use access(W_OK) rather than permission bits, so read-only mounts and ACLs count too. ProgramDir then creates the directory with mkpath, because ~/.config/zemlo won't exist on first run.

Tests should table-drive ProgramHome across all of these cases, including trailing separators. A second test should check that ProgramDir creates a missing ZEMLO_HOME. Separately, the decoder library lookup next to the executable probably still needs a look for installed copies.